While an attendant job runs a Test Run, the logger directory it uses should be known to be busy, so that the explorer can refuse to Connect to that logger meanwhile. Today nothing reports whether a given logger directory is in use by a running Test Run. Once the job stops, for example through Cancel, the directory must be reported free again. This stops the two from fighting over the same logger.

The test CancelStopsTheJobBetweenAttempts starts an attendant job and waits for the "Retrying after timeout of 100 seconds" line. At that point it checks that a second StartTestRun is refused and that closing the parent widget only asks the job to stop. It says nothing about the logger the job holds. I need a query, TestRunUsesLogger, that takes a logger directory and says whether a running Test Run is using it. The explorer can call it before it Connects to a logger.

The query lives outside this file. It probably has to record the logger directory when the run starts and clear it when the run ends or is stopped. For the test I sample it inside the LineAdded handler while the job is still mid-run. There n.LoggerDir() must report true, and n.LoggerDir() + "x" must report false, so the match is on the exact directory and not a prefix. After the job finishes from the cancel, TestRunUsesLogger(n.LoggerDir()) must be false again. That pins the release on the stop path, not only on normal completion.